Our plug-ins log everything through plain qDebug and qWarning, so the output from widgets, capture, settings, scheduling and the rest lands in one undifferentiated stream that can't be filtered or switched on or off per area. Each subsystem's messages should be attributable and separately controllable.

Right now QbvProxyWidget logs through the default category. That covers the widget it switches to in addWidget, each cached widget it deletes in the destructor, and the "class load failed auto hide proxy widget!" warning in createSourceWidget. The same pattern runs through the core, settings, scheduling, packet-save and real-time code. Anyone wanting only capture warnings, or wanting to silence the proxy widget's chatter, has no handle. Qt's logging categories solve this, and QT_LOGGING_RULES can control them at runtime without a rebuild. So I'm moving each file to qCDebug/qCWarning against a category from a shared LoggingCategories.h, and this file gets widgetsLog.

The message text stays identical, so existing log readers still match. The caveat with qCDebug is that its arguments aren't evaluated when the category is disabled. None of the calls here has side effects. The other files already deal with ones that do, such as the installTranslator call in CMainWindow::setLanguage, which is hoisted out. The header and category definitions still have to be built into every plug-in that uses them. A test should check that disabling widgetsLog suppresses these lines while the hide-on-failure behaviour stays the same.